When the account window comes back to the front, its folder list still shows what it read earlier. Folders made or deleted in the meantime are missing or stale. The list should be read again at that point. The highlighted folder and scroll position should stay put, and a folder that no longer exists should give way to the nearest one above it that does.

Today DirectoryList only reads a folder through setPath, which reports success and emits pathChanged when the path changes. Nothing reads the current folder again, so the list goes stale while another subwindow is in front. I want a refresh method that remembers the highlighted entry's path (via entryPath of currentRow) and the vertical scroll bar value. It then calls setPath again, walking up with QDir::cdUp until setPath succeeds. It gives up if it reaches the root or cdUp fails. Afterwards it looks up the remembered path by row, and only if the path is still there does it reselect that row and restore the scroll value. A plain re-list inside setPath would lose the selection.

The window still has to call refresh when its subwindow is activated again. I need to check that the label showing the path follows pathChanged. Tests should cover three things: a new folder appears after coming back while the highlight stays, the path is unchanged, and a deleted current folder falls back to its parent with the label updated.